When the panel connection manager has no usable link, either because no transport is chosen or because a TCP/IP link is selected but not open, a download-all or upload-all request does not fail cleanly. Each such request should report its own error and leave no runner behind, so that a second request still reports its own failure instead of getting stuck behind the first.

Download-all and upload-all both begin with an access-level query to the panel before any real transfer. Without an open link that query cannot be sent. I suspect the manager still sets up a runner for the access step and keeps it, so the failure either goes unreported or leaves state that blocks or absorbs the next request. I still need to confirm exactly where the state stays behind. The fix is to have each access step fail on its own when the level query cannot go out: emit the error, drop the runner, and return to idle. I prefer this to guarding only the public entry points, because the same access path probably serves other operations, and cleaning up at the query is what keeps nothing pending.

The test runs two rows, connection type UNKNOWN and TCP_IP that was never opened. In each row it calls downloadAll() and then uploadAll(). Both calls are still expected to return true. It checks that exactly two "error:6" events appear, one per call, with nothing else, and that runner() is null at the end. That pins down that there is one error per attempt, no leftover runner, and that the second call is not swallowed by the first.